Find-and-Replace in the embedded spreadsheet application skips cells a user would expect it to reach. It passes over dates, TRUE/FALSE values, error constants such as #N/A, and every array formula, even a one-cell one. Where it does replace, the result is often typed wrongly. A boolean or error cell can end up as text. A date cell cannot be given a new date. An empty result leaves an empty string instead of an empty cell. Replace should match what the formula bar shows and type the result the way typed input would be, so no data is damaged. Writing to Range.Value should follow the same typing rules.

Today shownText takes only the cell. It returns an empty string with searchable false for any ArrayMaster or inArrayRange formula, and for booleans, errors, empty cells and ISO dates. A number is shown through numberLiteralText, so a date-formatted number is matched as its raw serial. replaceInCell then has three outcomes. A result starting with "=" on a formula cell becomes a Formula. A plain number on a non-formula number cell becomes a Number. Everything else becomes a String, including an empty result. The formula path puts back the file's existing prefixes with restoreFormulaPrefixes, but it does not add prefixes for functions the file never used.

The root cause is that the cell alone is not enough to know what the user sees. Dates depend on the style's number format, and so does whether a result should be read back as a date or kept as text. So I pass a CellFormat into both shownText and replaceInCell. Numbers in a date or time format are shown with dateTimeText and fall back to the plain literal if the value does not parse. Booleans show as TRUE or FALSE, reading either "1" or "true". Errors show their trimmed text.

For array formulas, I stop hiding them in shownText and decide in replaceInCell instead. A multi-cell array master still matches, but it is refused with a reason that names its range, since it can only change as a whole. I compute the cell count in long long so a huge range cannot overflow. A one-cell array master becomes a new ArrayFormula kind so the writer keeps it an array. Only a cell with empty formula text, such as a data table, stays unsearchable. I still need to confirm that the non-master cells inside an array range carry no formula text. Otherwise they would match and be retyped rather than left alone. The header comment says they are not searchable, so that has to hold.

Typing the result follows the application's rules. An empty result gives the Empty kind, so the cell is emptied but keeps its style. A formula cell whose result lacks "=" becomes text. A number cell in a Text ("@") format stays text. In a date format it becomes a Number only if parseDateTimeText reads the result back; otherwise it stays text. A boolean or error cell goes through constantResult, which keeps it a constant when the result still is one. I considered growing the old cascade of if-blocks, but small helpers (refused, typed, readBoolean) keep every path one line. The same rules are wanted for Range.Value, so I add typedInput alongside. There a well-formed "=..." is a formula, and TRUE/FALSE, error constants, plain numbers and dates are recognised. I also add cellAfter, which applies an edit to a copy of the cell, so callers can see the resulting cell without writing it.

Elsewhere, the new kinds need writer support. The table-header writeCell logic moves out of the range code into its own unit. That unit has to handle ArrayFormula, Boolean, Error and Empty, and refuse the unsuitable ones in header cells. The header comment and the CellEdit text field also need updating. RangeObject::replace must fetch each cell's format before it calls these functions.

Tests should pin the following. A date cell shows as "yyyy/m/d" and a replaced date reads back to the right serial. TRUE replaced by FALSE gives Boolean "0". An error replaced by another error stays an Error. A multi-cell array is refused while a one-cell array stays an array. An empty result gives Empty. A Text-format number stays a String. typedInput should be checked on "", "=SUM(", "true", "#N/A" and a plain number. The plain-number tests gain the 15-digit limit.